During a batch run the main window freezes. It does not repaint when covered or resized, and the progress bar appears stuck until the whole batch ends. The window should keep painting and the progress bar should visibly advance. User input can still wait until the run completes.

Right now run_workers starts the worker threads and then blocks the UI thread in WaitForSingleObject on run->progress. Between wakeups no messages are dispatched, so WM_PAINT never gets handled. PBM_STEPIT does change the bar's position, but the bar only redraws if a paint happens. I'll switch the wait to MsgWaitForMultipleObjects with QS_PAINT. When it returns WAIT_OBJECT_0 + 1, I dispatch only WM_PAINT messages using PeekMessageA with PM_REMOVE. I'm deliberately not running a full GetMessage/DispatchMessage loop. That would let clicks and menu commands reenter the app in the middle of a batch, for example starting a second run. Keeping input queued until the end avoids that. A comment will record this intent.

In the other file, StepProgress also needs to call UpdateWindow on the progress control after stepping. That way the bar repaints right away, even from loops that never pump messages. A test should cover a batch with several paths. The bar should advance as each finished path is reached in order. The window should repaint when it is uncovered mid-run. Queued clicks should only take effect after run_workers returns.